A damaged wallet file can nest its JSON far deeper than a real wallet ever does, and that deep nesting is later copied recursively. Loading such a file should fail cleanly with "Wallet corrupted." and not go on to handle an arbitrarily deep document.

Right now load_wallet_file decrypts the text and hands it straight to json::parse with exceptions off. It reports "Wallet corrupted." only when the result is discarded, which happens when the text is not valid JSON. A document that is valid but nests very deeply gets through and is used later on. The comment I'm adding says that later use copies the document recursively. A real wallet document nests only four levels, so anything much deeper is corruption and should be turned away at load time. Checking depth during the later copy would be too late. I'm going to route the parse through a shared bounded parser, parse_json_bounded, which returns nothing on failure. Peer-file reading and peer-argument parsing switch to it too, so every JSON input is checked the same way.

Keeping one parser for all of these means one limit and one behaviour. Each call site now tests for an empty result and does not check is_discarded or catch exceptions. In this file, an empty result still maps to "Wallet corrupted.". When the parse succeeds, the value is moved into document, and the mnemonic check and wipe_json keep working as before.

Tests should cover three cases. First, a wallet with normal nesting loads unchanged. Second, a deeply nested but otherwise valid document fails with "Wallet corrupted.". Third, malformed text still fails with that same message. I still need to look at what depth limit the bounded parser actually enforces and confirm it sits comfortably above four levels.